Four element types (frame bitmap, gradient, shape, text) each repeat the same body in their ChangeProperty: record the old and new value in history if any, then store the new value. The copies have already started to drift. That shared step should live in one place, so each type keeps only its own notification.

Today each ChangeProperty takes a reference to the field through Row.Field. It records the change and then copies Value into the field. TGR32_FrameBitmap calls FHistory->RecordValue itself, with Handler() and HistoryValueName(FHistoryName, Row.Name). Gradient, Shape and Text go through their own Record helper instead, so the same step is written two ways. I want one template in the Properties namespace, next to Set. It takes the object, the history pointer and the history name, plus the row and the value. It builds the handler through THistoryHandlerFor<Owner>::Instance(), so it needs the history and handler headers. It moves Value into the field instead of copying it, which helps for QString and vectors. The new value is converted to a history value before the move, so recording still sees it.

What stays with each caller is what follows the store: DoOnRebuild in every case, and for Text the SetLines call when FText changes. I still need to check that the per-class Record helpers did nothing beyond checking FHistory and calling RecordValue the same way. I also need to check that THistoryHandlerFor<Owner> gives the same handler as each class's Handler(). A test should check that with a null history the value is still stored and nothing is recorded. It should also check that undo brings back the old value for each of the four types.